Several source lines run past the project's line-length limit, among them the `moduleNames` signature and the package-name character mapping. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean and the code reads more easily.

Two spots in this file run past the column limit that the formatter enforces. The first is the `moduleNames` signature, which puts `projectName` and `topPackage` on one line. The second is the loop that builds `names.package` from the project name: it maps '-' and '.' to '_' and lower-cases every other character, all in a single ternary expression. My plan is to put each parameter on its own line, aligned under the first. I'll split the ternary after its condition, placing the `?` and `:` branches on continuation lines.

The logic stays exactly as it is. The tolower call keeps its cast through unsigned char, the `prefixed` flag still comes from `!topPackage`, and the main-module handling does not change. The declaration in the header should be wrapped the same way so the two still match. Other overlong lines elsewhere (packageMain, a test, a fake compiler, renameModuleSymbols) need the same treatment. Running the existing tests again is enough, since no behaviour changes.